The card merge has three weaknesses. A card field with a line break splits its text-file line in two. A NUL byte is stored differently, or not at all, depending on the database. When Cards.db lists the same staff number twice, both rows are merged, and the cards end up carrying the last row's values. On top of that, if the organisation entries in VelmarP.ini cannot be cleared, the run logs it and goes on as if nothing were wrong. Each card holder should be merged once, from clean single-line values, and a failed ini reset should stop the merge with a clear error.

Today `Quoted` wraps a value in double quotes and turns any double quote inside it into a space, because a quote would end the field early. That is the only character it touches. A carriage return or line feed in a card name or user field ends the line in the cards text file, so the rest of the value becomes a line of its own and the reader sees a broken record. A NUL byte passes through too. The server cannot store it, so the embedded and server databases end up with different results. I want one rule for all of these: a quote, CR, LF or NUL becomes a space. The value stays the same length and keeps the rest of its text. Doing this in one loop over a copy of the string is simpler than chaining several `replace` calls.

In `GetTheTextFiles`, every row of `cards->rows` becomes a card line. Nothing checks whether a staff number has already appeared. If Cards.db has two rows for one staff number, the merge treats them as the same holder. Both rows' cards then end up with whatever the last row carried, which is silently wrong. I'll keep a set of the upper-cased staff numbers already written. The first row for a staff number is merged. A later row is skipped and logged with its staff number and card, so someone can see which card was dropped and fix the source.

I compare after `toUpper`, because the text file already carries upper-cased values. Numbers that differ only in case are therefore one holder. The log line uses the original `row[1]` for the card, since that is what a person would search for in Cards.db.

I considered rejecting the whole file when a duplicate appears. That seems too harsh for a problem that only affects one holder, and "first row wins" is easy to explain.

`ClearINIOrganEntry` currently calls `WriteString` for each key and ignores every result except the one for `LastPeriod`. When that fails, it only logs, and `Run` carries on to delete VelmarP.Org and begin the store transaction. The program would then start with stale organisation entries that point at an organisation which has just been rebuilt.

I'll turn the function into a `bool` with an error out-parameter. It will set all seven values and save the file once, so either the whole reset lands or the failure is reported. On failure it fills `error` with "<ClearINIOrganEntry>" plus the ini's last error, and `Run` returns `Outcome::Failed` before removing VelmarP.Org. This relies on the ini class having a set-in-memory call, a single save, and a readable last error. I need to check that `IniFile` offers these, and add them if it doesn't. The declaration in the header also has to change.

Tests should cover the following:
- A value containing CR, LF, CRLF, a quote or a NUL comes out as one quoted field, with spaces in those places, and the file has one line per card.
- Two rows with the same staff number, including one that differs only in case, produce a single line from the first row, plus a log entry naming the second card.
- An unwritable VelmarP.ini makes `Run` return `Failed` with the tagged error, leaves VelmarP.Org in place, and never begins the transaction.